Generated add and edit forms can fail to compile when a class's object name or key member collides with a name the form itself declares. Examples are a handler's picture stream locals, a referenced class's data-set local, the query form field, or an upload button that ends up named Btn_Add or Btn_Update. The generated field names should avoid every name the form declares, so that any valid class model yields a form that builds.

In this file the add form's load handler spells its locals inline. DefaultPicture writes fs_$m$ and bw_$m$ straight into the template, and ReferenceDataSource builds the data-set local as r.objName + "Ds". The edit form builds its own names the same ad hoc way. FormFieldName only knows a fixed set of names it must avoid, so a record field derived from the object or key name can land on one of these locals. Other ad hoc names can collide the same way, such as frmQuery plus the class name, or btn_ plus a member called Add. The form code then does not compile.

To fix this, every such name has to come from one place. That place can then enumerate them for FormDeclaredNames, and FormFieldName can steer around them. I want this file to call VbNamer::PictureStream, PictureReader and DataSetLocal instead of concatenating strings, so the list the form model checks against is exactly what gets emitted. I prefer this to adding more hard-coded exceptions to FormFieldName, because those would drift as soon as a template changed. The generated text must stay identical for names that never collide: fs_m, bw_m and objNameDs. A test should take a class whose object name equals, for example, a referenced class's data-set local or fs_ plus a picture member. It should then check that the derived field differs from that name and that the emitted locals are unchanged.